If someone turns down a sender in one chat session, that sender stays ignored silently after a new session starts. A fresh session should forget those refusals and ask the user again the next time that sender writes. Otherwise one "no" lasts forever without the user knowing.

The session keeps a record of senders the user has turned down. `declineSender` writes to it, and `MessageGetterMSG` probably checks it before it raises a prompt into `asked`. `begin()` resets some state: the test already relies on join, rename and recolour requests being sent again in a new session. The declined record is probably not part of that reset, which would explain why a declined sender goes silent. I will clear the declined set in `begin()` next to the other per-session state. I will not add a separate reset call that callers could forget. Other tracked sets may already be reset there, and I still need to check that nothing else depends on the refusals lasting across sessions.

The test should decline "Flur", call `begin()`, then pass in a message from "Flur". It should expect `asked` to hold exactly that one name. That shows the sender is asked about again, and asked only once.